On first start, when no settings file or seal folder exists yet, the manager dialog's index file chooser opens in whatever directory the program happened to be launched from. Users then save the index there, and every seal file ends up beside it. The chooser should instead open in the default seal folder under the hanko folder, which should already exist by then.

Today chooseIndexFile fills in the title, filter, default suffix and initialName from indexPath(), and sets no folder. On a fresh install indexPath() is the default under the hanko folder, but that seal folder is not there yet, so the file dialog falls back to the current working directory. Because seal files follow the index's location, this first choice decides where everything is stored. My fix: when indexPath() still equals defaultIndexPath(hankoFolder_), create the parent directories with create_directories, using nativePath on folderOf. I pass a std::error_code and ignore it, because a failure should not block the dialog. Then I set choice.folder to fromCp932(folderOf(indexPath())). I only create the folder for the default path. If the user has already picked an index elsewhere, nothing new should appear on disk.

The test removes hanko.ini and the vrdata folder under the test home's Documents, answers yes to the prompt, and runs start with a recording chooser. It first checks four things: the chooser is asked once, initialName is the vrdata index.dat, folder is the vrdata folder, and that folder now exists. Cancelling must leave indexPath at the default and must not write hanko.ini.